The two-sample chart window has no way to show the working behind the fits it draws. Today it only draws the chart for both levels, and the numbers behind it cannot be inspected. The probability-plot chart, the chi-square test and the MLE analysis windows are all gaining a "計算表(&T)" menu item that opens a table of the working. The two-sample window should offer the same item. It should be usable only when the chart on screen came from a successful analysis, so users can check the numbers behind both fitted lines.

Right now `TwoSampleChartWindow::showChart` clears the surface and sets the scale. It then computes a `TwoSampleAnalysis` into a local const and passes it to `drawTwoSampleChart`. If the analysis is not ok it shows a message. Once the function returns, the analysis is gone, so a menu action has nothing to build a table from later. I'll keep the analysis as a member, `std::optional<TwoSampleAnalysis> analysis_`, declared in the header next to a `QAction* workingTableAction_`. `showChart` assigns into the optional and then binds a const reference for the drawing code, so the rest of that function reads the same as before. I could recompute the analysis when the menu item is triggered. Keeping the one that was drawn is better, because the table then matches the chart on screen even if the data have changed since.

The action goes on the menu bar before the help menu, with object name `mnuWorkingTable`, following the other windows. It starts disabled. After each draw, `showChart` enables it only when `analysis.ok()`. The trigger handler checks `analysis_ && analysis_->ok()` again before building the table. It passes `twoSampleWorkingTable(program_.paper(), program_.settings(), *analysis_)` to `openWorkingTable`, together with the context code and messages. `twoSampleWorkingTable` probably lives in the plotting core's working-table module and still needs checking there.

A failed redraw must disable the item again rather than leave a stale table reachable. Tests should check three things. The action is disabled before any chart is drawn. It becomes enabled after a successful analysis. It returns to disabled when a later analysis is not ok.